The terminal key-mode code carries more machinery than it needs. Callers must ask a separate "entered" question after building the key mode, even though the console setup already makes sure standard input is a terminal that can be read. Taking the terminal back first compares its settings before applying them, and ending on a hang-up does its own signal unblocking. The wanted outcome is smaller and easier to follow: key mode is simply entered whenever the console is a readable terminal, with the same behaviour at exit.

Right now `KeyMode`'s constructor reads the settings with `tcgetattr` and returns early if that fails. Only on success does it set `entered_`, which `PosixTerminal::entered()` passes on, and `openSystemConsole` falls back to `StreamInput` when it is false. That caller already requires `isatty(STDIN_FILENO)` and a descriptor that is not write-only, so the extra check mostly repeats it. I plan to drop `entered_`, both `entered()` accessors, the `<utility>` include used only for `std::move`, and the fallback branch. The constructor will then always install its handlers and call `takeTerminal()`. I still need to check how `takeTerminal` behaves if its own read of the settings fails, because that is now the only guard in the rare case where a terminal's settings cannot be read.

In `takeTerminal`, `sameMode` compares the iflag, oflag and lflag fields plus `VMIN` and `VTIME` before calling `setTerminal`. I will call `setTerminal(settingsForKeys)` every time instead. It is one extra system call, and it avoids a partial field comparison that could miss a difference. I should confirm which `tcsetattr` action `setTerminal` uses, so that re-applying identical settings cannot drop typed-ahead keys.

`endAsHangUp` currently unblocks SIGHUP before raising it. I will simply raise it. If SIGHUP is held, the `std::_Exit(128 + SIGHUP)` that follows gives the status a shell would report, which matches the 129 promised in the header. The preload shim will stop interrupting `read()`, so the keyboard cases will still exercise EINTR on `select()` and the refusals on `write()`.